The field context menu in the IPTC editor offers uppercase and lowercase items, but choosing them does nothing to the field the menu was opened for. They should change the case of that field, including keywords whose list has to follow. When the menu was opened for no field, the items should leave everything alone. Users expect the menu items to work like the other case tools.

The editor already has ChangeCase(index, CaseChange). It accepts a field index and a direction, and it reaches the keyword and supplemental category lists, so ChangeCase(4, Upper) uppercases the categories. The field popup menu, PopupMenuField, records which field it was opened for through its control tag, which is a string like "6". Its uppercase and lowercase actions probably have no handler yet, or one that ignores the tag. I'll connect PopupMenuFieldUppercase and PopupMenuFieldLowercase so each one reads the menu's tag, turns it into an index, and calls ChangeCase with the matching direction. I'm not adding a second case routine, so the menu behaves exactly like the other case tools.

An empty tag means the menu was not opened for a field. If the parse fails, the handler has to stop rather than fall back to index 0. The test needs to check three things. Uppercasing field 6 updates lstKeywords to NIGHT, PARIS. Lowercasing rewrites the text to "night; paris". With an empty tag, the uppercase action leaves that text unchanged. The test triggers the QActions directly, so the file needs to include QAction.